Two GTK shell tests each carry their own copy of a watchdog thread. It exits the app with code 2 if the page never answers, and only the poll count differs between the copies. This duplicated safety net should live in one shared place, so each test just states its timeout and stays readable.

Right now the ChannelLocal test builds a std::atomic<bool> finished flag. It then starts a std::thread that sleeps in 50 ms steps, up to 600 times. If the flag is still unset, it calls handle.exit(2). The test runs run_event_loop_returning(*app), sets the flag, and joins the thread. The other test's run() helper does the same with 1200 iterations. So the two limits are effectively 30 s and 60 s, and the comment calls this a safety net against a silent page, not a time limit for the test. I want one helper in a shared header, run_event_loop_with_safety_net, that takes the app and a std::chrono duration. Each test passes its own value, 30000 ms and 60000 ms, so the current limits stay the same.

The helper has to keep the current behaviour. That means exiting with status 2 on timeout, joining the watcher thread before returning, and passing back the loop's status unchanged. The ASSERT_EQ(status, 0) and the observer resets after the call then behave as before. One thing still needs a look. Today the watcher calls exit through the test's own handle copy, so the helper probably needs to take an exit handle from the app it is given. Both tests also need the new include.